Today ore veins are generated the same way in every chunk. The game's own distributions cannot be reproduced: limiting an ore to certain biomes, to one chunk in n, or to chunks saved before a given DataVersion. Without this, regenerated ores don't match what a game would place, and chunks whose ore the game already generated get a second helping.

In update_handler, for each ore, after the optional trace line, I loop opt->rounds times and call gen_ore(grid, opt, &placed) with no knowledge of the chunk's age or biomes. I want two chunk-level gates before that loop. If OPT_SAVED_BEFORE is set and grid.data_version() is at or above opt->saved_before, the chunk was saved by a game that already made this ore, so I return chunk_status::ok untouched. The comparison is >=, so a chunk saved exactly at that version is skipped. Next, round_happens(opt) decides whether this chunk gets the ore at all, which is probably where -every's one chunk in n lives. Doing both once per chunk, rather than per round, keeps a skipped chunk from spending random draws.

Biome filtering depends on the position, so I pass &ore.biomes into gen_ore and let it check each spot. The ore plan has to carry the parsed biomes (a profile line using -biome in a way it can't accept must fail with "-biome needs"). Tests should pin a chunk at the version boundary being left alone and the -spread/-tri start heights and their draw counts.